The test helper that replays a run's log into its songs trusts the log completely. It finds each record by searching for markers and never checks that the text between records is empty or that the whole log was read. A log with a stray byte, a wrong closing tag or trailing junk can be silently misread, can throw from a number parse, or can send the loop off in unexpected ways. The test should then fail with a clear message. The helper should accept only the README's record forms, back to back, covering the entire log.

Today `Replay` decodes the log to UTF-16 and walks it with `find` calls. It takes the kind from just after the opening character up to "no=", reads the number with `stoi`, builds the expected closing tag from the kind and number, and searches forward for it. It then slices the name and lyric using fixed offsets. Nothing confirms that "<songname=" or "<to=" is actually present where the offsets assume it. Nothing checks that the next record starts right after the previous one. If the closing tag is missing, `find` returns npos and the arithmetic on it wraps, so the loop's behaviour becomes unclear rather than producing a failure. Because of this, a bug in how the workspace writes its log may not surface here.

I'd rather describe the record forms once, as a regular expression, and have the structure checked by matching. The text goes to UTF-8 first, since `std::regex` works on `std::string`. All the delimiters are ASCII, so byte-wise matching is fine, and the captured name and lyric go back through `FromUtf8`. The pattern has three alternatives. Song and edit share one, with the kind captured. Remove and move each have their own. Each closing tag uses a backreference, so it must repeat both the kind and the number of its opening tag. Name and lyric are matched with the ECMAScript `[^]*?`, so carriage returns inside lyrics are accepted, and the laziness stops the lyric at the first valid closing tag.

`sregex_iterator` on its own would skip unmatched text between records. So I track where the last match ended and expect every match to start exactly there. After the loop I expect that position to equal the text's length, which catches trailing junk and a log that matches nothing at all. Which alternative matched is decided by the captured kind, or by whether the remove group matched. A move erases first and then inserts at the target position, as before. One thing to keep an eye on is that libstdc++'s regex backtracks recursively. Very long lyrics in a single record could push the stack, so the test data should probably stay modest.

This stays a test helper. The replay semantics that the surrounding tests compare against are unchanged: append, replace at a 1-based index, erase, and move. The new expectations pin down that a well-formed log is fully consumed. Any garbage now becomes a reported "not a record" failure or an end-position mismatch, rather than a silent misreading.